When the work area cannot be resized in KDSProject::InitRaf or KDSProject::InitFem, initialization fails silently. It returns false but records no error, so callers cannot tell an allocation failure from other failures. These paths should report an allocation error with its location, like other failures.

Both InitRaf and InitFem start by resizing m_workArea: to 5 units in InitRaf and to KDSModelWorkAreaUnits in InitFem. If Resize fails, they return a bare false. Each function already declares a local `function` name, probably so later failures can report where they happened. The allocation failure is the one early exit that skips reporting, so whoever handles the false gets no error state or location. I'll route that exit through SetAllocError with KDS_LOC(function). This assumes SetAllocError returns false, which keeps the existing return contract. I still need to confirm that from its definition.

I prefer the existing error helper over logging at the call site, because it keeps reporting uniform with the rest of the class. The rest of each function, from GetFileName through PathForLibrary, stays the same. A test should force Resize to fail in each initializer. It should then check that the call returns false and that an allocation error is recorded that names InitRaf or InitFem respectively.